Each scene element is matched by name twice. The scene reader works out a tag's kind when it reads it, but that result stays private to this file. The loader then compares the name string again for every element to decide whether it is Properties, States or SceneNode. The kind already worked out should be available to readers of scene elements, so loading stops repeating comparisons it has already done.

Today this file has its own anonymous-namespace enum ElementKind. It holds one bit per name the structure rules know, plus PropertiesElement, which is kept only so its name need not be stored. kindOf maps a tag name to one of these values using its length. Because the enum is private here, SceneXmlReader cannot hand the result to callers, so loadContent compares strings with isWideLiteral all over again. I am moving the enum into SceneXmlReader's public section, so getElementKind can return it and the loader can switch on it. I am not moving kindOf, and I am not writing a second mapping elsewhere, because that would leave two tables that must stay in sync.

In this file I do not want to requalify every use. Instead I make ElementKind an alias for the class enum and give each enumerator a constexpr of the same name. The bit values are unchanged, and the code that casts kinds through unsigned char still works. getElementKind needs to report OtherElement while onSynthetic is set. A test should check that Properties, States and SceneNode elements dispatch exactly as the string comparisons did, and that any other name is skipped.